The import CLI tests open the archive after running the program to check its state. They do this by building a whole console session by hand, with a KestrelState, ConsoleMode, OpenArchive and a manual CleanUpWorkingFiles. That ties these tests to session internals they do not care about. The wanted outcome is for them to open an archive through the shared test-support helper for opened archives, which other test files are also moving to. The checks stay the same.

Two places in this file open an archive today. Reopens builds a KestrelState, sets ConsoleMode, calls OpenArchive inside a try, returns false on any std::exception, then calls CleanUpWorkingFiles and checks that Items().Count() is 3. TheExportTreeUnderDashPIsTheOneImported does the same setup and then checks rows[0].PayloadSize against 7. Neither needs session state. Each only asks whether the archive opens and what its items hold, so the only reason to include session/Operations.h is this setup. The other test files are switching to an OpenedArchive helper with Items(), Scope() and a constructor that takes a path. I am moving these two spots to it as well, so every test opens archives the same way.

Reopens needs care. Constructing the OpenedArchive and reading the count must both sit inside the try, because a throw from the constructor has to become false, as the throw from OpenArchive does now. The manual CleanUpWorkingFiles call goes away. I am assuming the helper's destructor releases the working files. That should be confirmed in the helper before relying on it, since the crash and limit tests call Reopens many times. The assertions stay exactly as they are: a count of 3 and a payload size of 7. Once no other use of session/Operations.h remains in this file, the include can be dropped.